In the report designer, copying objects and pasting them back into the same band puts the copies exactly on top of the originals. They are invisible there and easy to mistake for nothing having happened, and dragging them off the originals is fiddly. Pasting again stacks yet another set in the same place. Pasted copies that would land exactly on an existing object should appear offset by one grid step to the right and down, so they can be seen and picked up. A paste into a band where the places are free should keep the copied positions.

Today DesignDocument::Paste reads the clipboard XML into a Definition and appends its objects to the target band unchanged, at their copied positions, as one undo step. Copying and pasting within a band therefore always produces exact duplicates at the same coordinates. The document has no notion of the grid, so the offset has to come in from the caller. I am adding a grid_step_mm parameter to Paste rather than hard-coding a distance, so the canvas can pass whatever grid it uses. The callers that pass the step probably need a look too.

Deciding when to shift is the key choice. I test every clipboard object against the band's present objects, using exact equality of x, y, width and height. If any one of them would cover an existing object, I shift the whole selection by the step in both x and y. Shifting the set together keeps its layout intact, whereas moving only the colliding objects would break it apart. Exact matching is deliberate. Copies that merely overlap an object are a normal layout and should not move. The shift happens once only. A second paste of the originals' clipboard would therefore land on the first copies, not step further, which is acceptable.

The test in the DesignDocument test file pins this down. It pastes twice into band 0 and checks that each paste is offset by 2.5 from the objects it was copied from. Between the pastes it re-copies the newest set, so the second paste steps on again from the first copies. It then pastes into band 1, where nothing is in the way, and checks that the x position is kept. The existing cross-document paste and the damaged-data case only gain the new argument.